The even-deck analysis and the weighted-deck analysis each need to walk every deal of a hand class and value only one deal from each group that a renaming of suits carries into each other. For the weighted machine, that renaming is swapping diamonds and hearts. Today there is no shared way to do this, so each analysis would grow its own copy and the two could drift apart. I want one enumeration that both use. It should report how many deals each visited one stands for and let the caller prefetch ahead. Worker threads should also know which thread they are, so each can keep its own scratch space.

Today `RunBlocks` hands each block to `work(block)` and nothing more. The caller runs as one of up to 8 threads, and a shared atomic counter deals out the blocks. That works for building the set tables. A per-deal pass, though, wants scratch buffers that threads must not share, and with only the block number a worker cannot pick its own buffer. So I will give the worker its index: 0 for the caller and `t` for each helper. Because `threads` is capped at 8, that index always fits an array of 8. The alternatives would be thread-local storage or allocating inside each block. Passing the index is simpler and costs nothing. `BuildSetTables` needs its two lambdas to take and ignore the extra argument. Every other caller of `RunBlocks` in the project also needs a look, since all of them must change together.

For the symmetry I need all 24 orderings of the four suits and how they compose. I will build that table at compile time with a constexpr constructor: `map[n]` holds each permutation, and `after[x][y]` holds the index that renames by y and then by x. Because the loops run in lexicographic order, the identity comes out first. Only an extern declaration of `suitOrders` goes in this header, so exactly one source file must define it. I will put a deal in the same 13-bits-per-suit key the cards already imply (suit times 13 plus rank). Renaming then becomes moving 13-bit fields, which is what `RenameSuits` does.

The enumeration works like this. It forms the 24 renamed keys. Where suits hold the same ranks, several orders give the same deal, so each order is pointed at the first order with an equal key. I only search for those duplicates when `deal.deals` is below 24, because at 24 every order is distinct and the search would be wasted. Next, for each order not yet taken, it applies every element of the caller's symmetry group. It marks each distinct deal reached as taken and counts them, and that count is the weight of the representative. The marking assumes the group contains the identity. Otherwise an order would not mark itself, so this needs checking against how `SuitSymmetry` is filled.

For each representative, the visit receives the cards ascending, taken from the key's bits. It also receives, for each of the class's cards, that card's position in the sorted deal after renaming, so callers can map their per-class data onto it. I compute the sorted lists for every representative first. This lets me call `ahead` on the first one and then on each next one before the current visit, giving callers a visit's lead to prefetch table rows.

Some details need care. `std::find` needs `<algorithm>` in this header. `__builtin_ctzll` ties the code to GCC-style compilers, as the code elsewhere may already do. A hand of five cards never fills more than the 24 slots.

Tests should pin down several things. `after` must satisfy `map[after[x][y]][s] == map[x][map[y][s]]`, and index 0 must be the identity. With the identity-only group, the weights over all visits must sum to the number of distinct renamings. Under the diamonds–hearts group, that sum must stay the same while the number of visits falls. `toSorted` must locate each renamed class card. `ahead` must be called exactly once per deal and before that deal's visit. Worker indices must be distinct and stay below the capped thread count.